The 20·log10(2) dB-per-octave constant is written out twice. It appears as a bare literal in the compressor's gain-reduction reading and as a file-local constant in the plugin's metering code. The two copies could drift apart. One shared definition next to fast_log2 should serve every dB conversion that goes through it.

Right now Compressor::takeGainReductionDb turns the smallest law factor into dB with a hard-coded -6.020599913279624 * fast_log2(factor). It returns 200.0 at or below 1e-10, and 0.0 when the factor is not below 1. The plugin file separately keeps amplitudeDbPerOctave = 6.020599913279624 for its meters, and keeps powerDbPerOctave for power. I could expose the plugin's constant to the compressor, but that would make the compressor depend on plugin code. The better home is the header that declares fast_log2, because the constant exists only to turn fast_log2's result into dB. Both the compressor and the plugin probably already include that header.

I will move amplitudeDbPerOctave there and use it in takeGainReductionDb, keeping the same value and the same guards. The plugin will drop its local copy and keep only powerDbPerOctave. I also need to check that no other file defines a name that now clashes with it. The behaviour stays identical, so existing gain-reduction readings should not change. A test can pin one known factor, such as 0.5, to about 6.02 dB.